The browser control has two uses: it loads gateway requests unseen, and it shows gateway pages such as the Eurotel form. Both run in one shared engine profile. The shown pages run scripts the program does not trust, yet they may leave the gateway, open windows, start downloads or ask for permissions. Their alerts and confirms never reach the user, and links to other sites do nothing useful. I want a shown page kept on the gateway, its script dialogs asked through the program's own message boxes, and outside links opened in the desktop's program. A send should stay as narrow as it is now. A send the gateway answers without a page, with a download, or with a redirect to another host should count as answered, not failed.

Today the module makes every view from one lazily built profile. It is off the record, has no HTTP cache and does not load icons. Before building it, the module switches Qt Quick to the software renderer and appends `--process-per-site` to the Chromium flags. A `bool hidden` decides the rest: a hidden view gets the `RequestedPageOnly` interceptor, which blocks anything but the main frame, and has JavaScript turned off. A shown view gets nothing beyond the defaults. It has no notion of the gateway, so nothing keeps its pages on it, and the default page handles dialogs, new windows, downloads and permission requests in the engine's own way.

The cause is that "hidden or not" is the wrong split. The two uses want different pages, not one page with a few attributes flipped. So I am replacing the flag with `EngineView::Kind` (Send, Guest) and passing the gateway's address into the module's entry point. The header says the gateway is the only origin a view's pages may come from. The send side becomes a `SendPage` set on a plain `QWebEngineView`: no scripts, only its URL, redirects followed only within the gateway. The guest side becomes a `GuestView` holding a `GuestPage`. That page gets the `Events` so it can call `askUser` for alerts and confirms and `openOutside` for clicked http, https or mailto links to other hosts. I could keep growing the interceptor and the `hidden` branch in this file, but those behaviours hang on `QWebEnginePage` overrides, so subclasses are the natural home. The header also promises that the kinds share no renderer and no connection, which probably means one profile each inside the new files rather than the single static here.

Moving the profile out drops the software graphics API and the process-per-site flag from this file. Those still have to be set before the first view is built. I need to check they end up in the new page files or wherever the profiles now live. Otherwise the shown window blinks and loses focus on the first view, and memory use goes up.

`failureOf` changes meaning. When a send page refuses a redirect to another host, or the gateway answers with no content or a download, the engine reports the load as stopped rather than failed. The current check, anything but `LoadSucceededStatus`, would report that as a failure. I am narrowing it to `LoadFailedStatus` only, and the `loadEnded` comment in the header now says so. The code split stays as it is: positive for an HTTP status, negative for the engine's network errors.

The caller in `TCppWebBrowser::showPage` now builds four events. It passes `Kind::Guest` with `gatewayAddress()`, routes dialogs to `askForPage`, which uses `showMessage` with Yes/No for a confirm and OK otherwise, and opens outside links through `QDesktopServices`. The send path's caller must pass `Kind::Send` and the gateway too, and I still need to check it. The `static_assert` against `CreateEngineView` keeps the exported symbol and the typedef in step.

The tests should pin down several things. A 204 or a download ends a send with no failure. A cross-host redirect is not followed and is not reported as a failure. A guest page cannot navigate off the gateway, and an outside link lands in `openOutside`. A confirm's answer reaches the script, and dialogs come only while the page is shown and no more than twice in a row without user action. The Eurotel form must still fill and submit, now through a shared page helper instead of a hand-rolled `runJavaScript`.